The bilinear interpolation only works for a regular lat/lon input grid, where it places the points and weights itself and always uses one fixed order of single-precision steps. Some converters have their own rules for placing points, such as which edges wrap and which positions they refuse. Others need the arithmetic done row by row, so that results match a reference bit for bit. They cannot reuse the interpolation today. Fields with a bit map of missing points are also a problem: missing values get blended into neighbouring output points.

I want callers to be able to hand over their own weights together with the order of arithmetic they need. Fields with missing points should be interpolated from the valid points only. Output points that have no usable neighbour should be reported so the caller can fill them.

At present the class has one constructor. It takes a LatLonGrid plus output latitudes and longitudes, and it works out each BilinearPoint (four neighbour offsets p, q, r, t and the fractions fx, fy) from the grid geometry. apply() checks sizes against input_.points() and then uses one fixed expression: d = Q - P, then fx*d + P + fy*((T - R - d)*fx + (0 - P) + R). A converter that places points differently has no way in. One whose reference arithmetic is the textbook row-then-column form, P + fx*(Q - P) for each row and then a + fy*(b - a), gets results that differ in the last bit. A field with missing points just has whatever sits in those slots mixed into the result.

I plan to add a second constructor. It takes a count of input points, a vector of BilinearPoint and an order value that is either expanded or along_rows. Since no grid is given, the size check must compare against a stored input_points_. The existing constructor fills that from input.points(), and the new one fills it from its argument. This keeps the check in one check_sizes helper instead of reading input_ directly. The new constructor has to confirm that each of the four offsets is below input_points_, and end the run with status 1 otherwise, naming the output point. The geometric constructor already guarantees this, but caller-supplied weights are not guaranteed. I am not going to put the order switch in the geometric path. It keeps expanded, so existing results stay identical.

The per-point arithmetic moves into one value() helper that branches on order_. Both apply overloads then share it, and the plain apply becomes a loop over value(). The along_rows branch must keep its steps as separate single-precision operations: a from P and Q, b from R and T, then a + fy*(b - a).

For missing points I want a second apply that also takes a missing span and an output_missing span. If all four neighbours are valid, it must return exactly what value() gives, so fields without holes do not change. If some are missing, it sums the bilinear weights and weighted values of the valid neighbours in double precision and rounds once at the end. Neighbours with weight 0 should not count as usable. A point sitting exactly on a missing P, with fx and fy both 0, has nothing to draw on, so it gets 0 and is flagged. The function returns how many points are flagged, and the caller fills them from the nearest valid output.

The tests need to pin several things down. For along_rows, the output must equal a hand-written step-by-step single-precision computation. I need input values where expanded gives a different float, so the test proves the order really matters. A neighbour offset equal to the input count must stop the run. For the missing case, run both orders on a 2 by 2 cell with values 10, 20, 30, 40. With no missing points, the result must equal plain apply and the count must be zero. With Q missing at fx 0.25 and fy 0.5, the value should be the renormalised mean of P, R and T, and the point is not flagged. A point on a missing P is flagged. With everything missing, the count is 4, because every point in the set is flagged.

One more thing needs a look: the comment for input(). After this change it is only meaningful for the geometric constructor and is a default grid otherwise, and the header should say so.